Each Qt tool window, such as the ledger, still handles its own table refreshes, row selection and progress bar. The Win32 side does the same work through its controls class. The shared control view should offer these operations for every control, so that forms can reach tables and progress bars in the same way on both platforms. Each Qt window would then stop carrying its own copy of this logic.

Today TQtControls only keeps a list of widgets and handles text, enable, visible, focus and hint. Table and progress behaviour sits in each window: the ledger window overrides SetProgress, TableChanged and SelectedRow itself. Since form::TControlView is gaining Refresh, SelectedRow, SelectRow and SetProgress, TQtControls has to implement all four. A plain repaint is not enough for a table, though. It needs a model reset, the sort arrow and the column widths read again, and only the window that owns the model knows how to do that. So I'll keep one optional std::function per control, sized to the count in the constructor and registered by OnRefresh. Refresh calls it if one is set and then updates the widget. This matches the OnRefresh that the Win32 controls are getting.

SelectedRow should return a row only when the current row is also selected, because a table that merely took the focus has a current row that was never chosen. SelectRow clears the selection for a negative row and otherwise selects the row and scrolls to it. SetProgress with a negative permille should set the range to 0–0, which shows activity only. SelectedRow, SelectRow and SetProgress each return quietly if the widget is not the expected type. Tests should cover the current-but-unselected case and a negative progress value.